Name comparison that ignores case only knows A-Z. On a German system the old program treated "Höhe" and "HÖHE", or "Bär" and "BÄR", as the same name, and it did the same for the other letters that have two cases in Windows-1252, such as Œ/œ. Here such scripts fail to find their variables and objects. Names are UTF-8 text. Two names should count as equal when they differ only in the case of those letters, and every other character should still have to match exactly. This should hold whether the script was saved as UTF-8 or as Windows-1252.

Right now `equalsIgnoreCase` walks both C strings one byte at a time and only lowers bytes in 'A'..'Z' before comparing them. Names arrive as UTF-8, so "Ö" is the two bytes C3 96 and "ö" is C3 B6. No byte-level ASCII fold can make those match, which is why "HÖHE" is not found as "Höhe". Scripts saved in Windows-1252 probably reach this function already converted to UTF-8 somewhere upstream. I still need to check that, but if so they fail the same way.

I want to decode one UTF-8 character at a time and compare folded code points. I won't use `tolower` or `towlower`, because they depend on the locale and work on single bytes or wide characters. I also won't use full Unicode case folding, because it would join names that the old German system kept apart. The fold should cover exactly the case pairs that exist in Windows-1252: A-Z, U+00C0..U+00DE except × (U+00D7), and Š, Œ, Ž, Ÿ, where Ÿ lowers to U+00FF. Everything else stays as it is, ß included.

Malformed input needs care. A byte that does not start a valid sequence should equal only itself. I'll map it to 0x110000 plus the byte, which is above the Unicode range, so it can never equal a real character. The decoder then moves on by that one byte. This applies to bare continuation bytes, to C0/C1 and F5 and above, to overlong 3- and 4-byte forms, and to values above U+10FFFF. A sequence cut short by the terminator also stops cleanly: NUL fails the continuation check, so the decoder never reads past the end. The loop ends when either pointer sits on NUL and returns whether both do. Comparing code points rather than bytes means a valid character can never line up with half of another one.

The header comment should say what equality now means. The test should load the same script once as UTF-8 and once as Windows-1252. It should declare names with umlauts and Œ in one case, refer to them in another case, and then check that nothing is printed to the console and that the variable and object values come out right.